Large images are already backed by an anonymous memory mapping that is released when the QImage drops its buffer. Other code, such as a decoder or loader that maps its own region, needs to wrap such a mapping in a QImage with the same row stride and the same unmap-on-release handling. Today that only exists inside the image allocator. It should be reusable so callers do not repeat the stride math or the cleanup setup.

Right now NewImage computes the stride inline as bits-per-pixel times width, rounded up to 32 bits and expressed in bytes. For sizes at or above kMappedFrom it mmaps an anonymous private region and builds the QImage over it. Unmap is the cleanup callback and a heap-allocated Mapping{base, length} is its argument. Both the stride formula and the wrapping step sit inside NewImage, so any other place that wants to present a mapped buffer as an image has to copy them and risks drifting from them. I'll pull the stride into BytesPerLine and the wrapping into OverMapping, which takes the base and length the caller mapped. NewImage then just calls both, so its small-image path and its allocation-permission check stay as they are.

Edge cases: the caller must pass a length at least BytesPerLine times height, and OverMapping does not check this. Ownership of the mapping passes to the QImage, so the caller must not unmap it. The qsizetype cast keeps wide rows from overflowing int. The helpers probably need declarations in the header for other files to use them. A test should check that BytesPerLine matches QImage's own bytesPerLine for odd widths across formats, and that an image built over a mapping exposes the same pointer and gets unmapped when released.